A sampling run keeps a round-pool thread blocked for the whole time the remote host takes to answer each counter collection. That is the main query and, when the round samples processes, the process list, in both halves of a round. With many monitored machines or slow hosts, these blocked threads stall other runs. Each collection should instead let its thread go while the host is being asked, and the run should continue once the replies are in. Rounds must still produce the same values, the same one-second spacing between halves, and the same error results as today.

Right now RunRoundBegin calls Query() and then, if m_bRoundProcesses is set, QueryProcessList(), and parks RoundEnd for 1000ms. RunRoundEnd repeats both calls and goes on to the values. Each call goes down to CollectQueryData, which holds the machine lock and waits on the provider until the collection is done. The sampling layer now has StartCollectQueryData, which either finishes at once or hands back a pending collection whose wake callback fires later, and FinishCollectQueryData to complete it. So the run's steps need to be able to stop mid-half and pick up again.

I'll use one CollectHalf(first) routine driven by m_nCollectStage: 0 means the main query is to start, 1 means it is out, 2 means the process list is to start, 3 means it is out, and 4 means done. The process list stages are skipped when m_bRoundProcesses is false. There are two new steps, RoundBeginCollected and RoundEndCollected, which resume into CollectHalf. StartQuery's wake posts ExecuteStep with that step to the round pool. I'd rather not add four separate step kinds for the four collections. A counter keeps the error mapping in one place: -9/-10 for the first half, -11/-12 for the second, as before.

The tricky part is ordering. The reply may arrive and resume the run on another thread before StartQuery even returns. So I advance the stage to the odd "out" value before starting. When StartQuery returns 1, I return Continues and touch no member afterwards. If the collection finishes synchronously, I jump straight past the finish stage. RunRoundEnd keeps its m_bStop check before resetting the stage. The tail of the old RunRoundEnd becomes RunRoundValues. Tests should cover a provider that completes synchronously, one that completes asynchronously, a wake that fires before StartQuery returns, rounds with and without the process list, and each error code.